The search benchmarks time only a run's first query with the index opened inside the timed loop, or the same query with every recipe read again. Two cases people care about are not measured. One is a first query when the search thread already has the index open. The other is a first query after another program has written to the file, which now forces each category's mark to read every recipe's fields. The first-query-after-open figure should be set against a plain later query, and the after-write figure against a full re-read, all in the results table. The other rows must stay unaffected.

Today `firstQuery` takes a single flag, `fullRead`. Each iteration constructs a `recipes::SearchIndex` on the query copy and then calls either `sync` or `catchUp`, and all of it is inside the timed region. Constructing the index opens its keyed connections, so the "first query on an unchanged file" row counts that opening cost too. In the program the search thread probably has those connections open before the user types anything. The row therefore overstates what a user waits for, and there is no row that shows the catch-up and find alone.

I'll give `firstQuery` a second flag, `openTimed`. When it is false I wrap the construction in `PauseTiming`/`ResumeTiming`, so only `catchUp` and `find` are timed. The two existing registrations pass true and keep their present meaning. A new row, `first_query_unchanged_open`, passes false. To judge that row I need a baseline: `laterQuery` opens the index once, catches up, and then times `find` alone on the first query string. The table row compares the two. I'm tempted to fold `laterQuery` into `firstQuery` with yet another flag, but its loop has a different shape, with the index outside the loop. A separate function is clearer.

The second gap is what happens after another program writes. The marks table is gaining a `contents` column, and the shape is being raised to 4, so that an edit to instructions alone, with the same row numbers and lengths, is still noticed. Taking that mark means reading every recipe's fields for the category. That cost needs its own number. `firstQueryAfterWrite` works on its own copy of the large database, in a new `kWriteFolder`. The writes must not disturb the unchanged-file rows, which depend on `large-search` never being touched. It syncs once up front. Then, with timing paused, each iteration opens a `RawConnection` on the file and runs an UPDATE that sets `Instructions = Instructions` on the lowest rowid of the first category, and constructs the index. With timing resumed it runs `catchUp` and `find`.

Writing the same value back is deliberate. The file counts as written by another program, but there is nothing new to index, so the measured time is the mark check itself and not re-indexing. It also means the copy does not drift across iterations. I scope the raw connection in a block so it closes before the index opens. To get the category name I use `recipes::Collection(...).categories().front()`, run through the `quoted` helper for SQL. That needs the `core/collection.h` include. If the collection had no categories, `front()` would be undefined, but the large database's shape is checked at registration, so I accept that. I won't claim beforehand that an instructions-only write is really detected here. The search test added alongside pins that down.

In the table, the after-write row is compared with `first_query_full_read`. That is the honest alternative, a fresh index plus `sync` that reads every recipe. The open-index row is compared with `later_query`. I copy the last numeric field from the existing rows' pattern, 2 for the later-query comparison and 0 for the others. I still need to check what that field controls in the table code.

Every new row calls `SkipWithError` when the query finds nothing, so an empty result can't pass as a fast one. The registered names need to match the table's keys exactly, or the table will look up rows that were never run. I'll check that by running the suite once and confirming every table row is filled.